In a window just barely wide enough for the histogram legend, the full "standard deviation" wording is kept, but on screen the legend text comes out slightly wider than measured and gets clipped or overflows. The short "s.d." form should be used whenever the long form would not reliably fit.

DrawTitleAndLegend measures the legend with QFontMetrics: the two swatches with their gaps and line-sized padding, the advances of the bars and curve labels, and the numbers string. If the total exceeds area.width(), it switches numbers to the short "n = … mean = … s.d. = …" wording. The comparison has no slack at all. The picture is recorded first and painted later, and the text painted on screen can come out a little wider than the metrics reported during recording. So a legend that measured as just fitting spills over the edge.

I want a margin rather than a new measuring path, because the drift is small and does not matter once there is some room. So I subtract 2 * line from area.width(), one line of margin per side, reusing the unit already used for swatch spacing. Then the short form kicks in slightly earlier, and nothing changes for wide windows. A test should check that a width exactly equal to the measured long legend now picks "s.d.", and that a comfortably wider area keeps the full wording.